Dictionary-encoded columns in RowSet store their ids in a byte buffer whose element width can be 1, 2 or 4 bytes, and a column can be widened in place. Today these ids are read and written by casting the byte buffer to 16- or 32-bit pointers. With optimisation on, the compiler may reorder a widening pass's reads and writes, which can corrupt ids. Reads and writes should stay correct in optimised builds and on any alignment.

Today idAt and RowSet::setId pick an access path from c.idWidth. Width 1 indexes c.ids directly. Width 2 and the default case reinterpret_cast c.ids.data() to quint16* or quint32* and index by row. The trouble is widening. It reads ids at one width and writes them at another in the same buffer. Seen through those typed pointers, the loads and stores look to the compiler like they cannot alias, because a quint16 lvalue and a quint32 lvalue are different types. So it is free to reorder or merge them, and a widened column could end up with stale or mixed values. The casts also assume the buffer is aligned for the wider type, which the byte container does not promise.

I will switch both functions to std::memcpy into or out of a local value of the right width. The offset is c.ids.data() + size_t(row) * width. memcpy has byte semantics, so the compiler has to respect the order of accesses, and it still turns into a single load or store at -O2. That means no speed cost compared with a hand-written byte shuffle or dropping the optimisation level. Width 1 stays a direct byte access. I need to add <cstring>. A comment on idAt should explain why memcpy is used, so nobody puts the casts back. A test should build a column that widens from 1 to 2 to 4 bytes with ids near each width's limit, then check that every row's id survives in an optimised build.